The emulator's temperature sensors are too uniform to test fan control against. Every sensor, including a discrete GPU's die, is treated as a delayed copy of the CPU curve. Sensors of one kind (three battery sensors, two heat sinks) read the same and move at the same pace, even when the dumped machine recorded them far apart. The GPU should heat with the load on its own, faster than the CPU. Each sensor should keep a stable character of its own drawn from the dump. Clients also need a way to hold any temperature key at a chosen value and release it later, through control commands such as "pin=TC0D:61.5" and "unpin=TC0D".

Right now the constructor walks every readable two-byte "sp78" key whose name starts with T. It drops any whose dumped value falls outside 5 to 110 degrees and gives each of the rest a weight and time constant from classify(), which goes by the second letter of the name. A 'G' sensor gets the fixed pair 0.8 and 30 seconds, so it reads exactly 80% of the CPU's rise, lagging behind it. Only sensors with weight 1.0 get the per-key spread. Everything else has offset zero and the class's exact tau. That is why a GPU die never leads the CPU, and why TB0T, TB1T and TB2T are indistinguishable.

I will give the model a second heat source. When any sensor's place letter is 'G', there is a discrete GPU with its own temperature, gpu_. It integrates toward its steady state with a ten-second time constant and the same airflow-dependent cooling factor as the CPU. Its idle rise is a share of the CPU's idle rise: the first recorded GPU die reading over the CPU reading, both measured above an assumed 22-degree room. Its load rise adds 0.8 of the CPU's idle-to-load span. I could also have kept one source and shortened the GPU sensors' tau, but then the GPU would still never get ahead of the CPU. The test I have in mind checks that after ten seconds of full load the GPU has covered clearly more of its own idle-to-hot span than the CPU has. GPU sensors get their own classification by last letter (die, heat sink, memory, the rest). The Intel "TCGC" has 'C' in second place, so it stays with the CPU, which is right because it sits on the CPU die.

Per-sensor character comes from the key itself, so it is the same whatever the seed. Every sensor but the CPU key itself now gets the hashed offset, not only the core sensors. Its tau is scaled by a pace between 0.75 and 1.25 from a second hash. Its weight is its recorded rise over its source's recorded rise, clamped to between 0.7 and 1.3 times the nominal weight and capped at 1.0, or 1.05 for die sensors. When the source read less than 5 degrees above the room, the ratio means nothing and the nominal weight stands. To compute these shares I need the CPU and GPU readings before building any sensor, so sensor setup moves into its own pass, collecting candidates first.

Pinning is a separate layer on top of the model. A pin applies to any readable two-byte key starting with T whose type parses as "spXY" or "fpXY" with bits summing to 16. That covers "sp87", "spa5" and "fpe2" as well as "sp78", so I am adding a small fixed-point encoder and decoder that clamps to the type's range. The pinned bytes are rewritten after every publish, so the model keeps running underneath. Noise is still drawn for pinned sensors so that pinning one key leaves the others' random sequence unchanged. On unpin, a modelled key gets its current modelled value back. An unmodelled key gets back the bytes and valueKnown it had before the first pin. Pinning the same key twice updates the value but keeps the original.

The header needs the Source enum, the Pin record, and the public pin, unpin, pins and gpuCelsius. The server's control command handling needs "pin=KEY:CELSIUS" and "unpin=KEY", with privilege checks and errors for unknown keys, non-temperature keys, malformed arguments and out-of-range values. That parsing lives elsewhere and still needs writing. settle() should also place gpu_ at its steady value; with no GPU that value probably just sits at ambient and is never used.

Tests should pin down several things. The GPU heats more than 20 degrees from idle to load, stays below the hot CPU, and leads the CPU early on, with its proximity sensor trailing the die. A machine without GPU sensors reports no GPU. Sensors recorded far apart stay apart when hot, and the battery sensors differ from each other in both reading and pace. Then the control cases: each pin and unpin response, and rejection of keys that are not temperature sensors.